Three commands on the Help menu of the main window, Help, Home Page and About Huevra, are greyed out and do nothing. Users cannot open the program's help, reach its home page or see the About information from the menu. These three commands should be enabled and work when chosen. If the program hits a fatal error and is closing, any help window it has opened should close along with it. A help window left open by itself after the main window is gone would confuse the user.

Right now CreateMenus builds the Help items and then disables a fixed set of actions whose work belongs to later parts of the program: mnuEditFind, mnuToolsCustomFormat, mnuToolsOptions, mnuHelpHelp, mnuHomePage, mnuHelpColorProperties and mnuHelpAboutHuevra. ConnectControls wires the File and Edit commands and none of the Help ones. I take mnuHelpHelp, mnuHomePage and mnuHelpAboutHuevra out of the disabled set, connect each of them to a handler, and leave Find, Custom Format, Options and Color Properties disabled.

Help content needs somewhere to show. I keep it behind the services object so the form stays testable. main builds a QtHelpViewer and passes it in through MainServices, and the form holds an HTMLHelp member built from objMainServices.objHelpViewer. The form could create a viewer window itself, but it already gets the clipboard, message box and file dialogs as injected services, and a test can swap a fake viewer in the same way. The viewer window is only created when help is first asked for, so startup costs nothing extra. The HTMLHelp member must be declared after objFileCommands and before the services reference so that its initialisation order matches its place in the header.

FatalErrorHandler sets blnClosingAfterError and then shows its message once. Before the message, I now call CloseHelpViewer so a help window opened earlier does not stay on screen over a program that is shutting down. This has to work when help was never opened, which is probably a no-op on the viewer. Tests should check that the three actions are enabled and route to the viewer, that the other four stay disabled, and that the fatal-error path closes the viewer before the message appears.